When a file that holds more images than the editor keeps is opened and another file later replaces it at that path, saving to that path still asks about cutting the original's images and names the wrong file. The question should come only when the write would really overwrite the file that was read, under any name it has. The image count should reset only in that case.

Today SameFile compares the save name with FFileName through stat at the moment of saving. The opened file is known only by its name, so if the file at FFileName is renamed or replaced after loading, the check goes wrong. A new file at the old name looks like the opened one and gets the warning. The real file, reached through a new name, does not. The message also prints FFileName instead of the name being written to. I could stat FFileName once at load, but a swap during the read would make that identity wrong. So in FormActivate I stat the file before and after LoadFromFile and keep the device and inode in FFileIdentity only when the two stats agree. If they disagree, I fall back to comparing by name.

IsOpenedFile returns false for a name where nothing exists. ConfirmCutSave then uses IsOpenedFile and puts Name in the message. In tbtnSaveClick and mnuFileSaveAsClick I compute overOpened before the write, because afterwards the file always exists. FFileImages is cleared only when overOpened is true. Tests should check that the message text shows the link name, and that a file swapped in at the old name triggers no question.